When a caller passes `-metadata REPLAYGAIN_TRACK_GAIN=...` or another ReplayGain key, the conversion tool gives up its own path and hands the whole job to FFmpeg's program. Such gain tags should be accepted and written into the output file. That way a gain-and-tag conversion stays with the tool.

Right now Parse treats every `-metadata` argument as foreign. It falls into the final else branch, which clears ownInterface, so even a plain ReplayGain tag sends the conversion to FFmpeg. I want the tool to claim `-metadata KEY=VALUE` only when the key is one of the ReplayGain keys, checked with GainTags::IsKey. Everything else, such as "title=x", still goes to FFmpeg. So do the lowercase spelling and a value with no '='. For those cases I clear ownInterface and skip the value.

The pairs go into p.gainTags in the order given. A repeated key replaces the earlier one, and the new one goes to the back, which is why I use erase_if before emplace_back. The test pins this down: GAIN, PEAK, GAIN ends up as PEAK then the last GAIN. The value is kept as raw text after the first '='. Parsed also needs the new field. The tool then checks the tags and passes them on to MuxedOutput.